The help window has two problems. A screen-reader user can't move through the help text with the arrow keys, so only the whole page gets announced, never a single line, word or letter. Also, if the help window is minimised from its own title bar, it has no task bar button to restore it. Asking for help again should bring it back in front, and the text should stay read-only and look the same.

ShowProgramHelp ends by calling show, raise and activateWindow on the help window. None of those clears Qt::WindowMinimized, so a minimised help window stays down even when help is requested again. Since it has no task bar button, the user can't get it back. I'll give frmHelp a BringToFront method: it clears the minimised bit from windowState, then shows, raises and activates. ShowProgramHelp will call that instead of the three calls. This mirrors CompanionWindows::Show, which already strips the bit the same way. I'm keeping the step on the help window itself, not reaching for CompanionWindows, because this request can come from whichever window asked for help.

For reading, a QTextBrowser with TextBrowserInteraction has no keyboard caret by default. Adding Qt::TextSelectableByKeyboard gives it one, and the widget stays read-only.

A test should start at the top of the page, press Down and Right, and check three things: the caret position is past 1, the accessible text interface reports the same position, and isReadOnly still holds. It should then minimise the window, request Contents, and check that the same window comes back visible and no longer minimised.